ConvoluteUnitgraph2 takes eight positional arguments: three counts and five arrays, several of the same type. It is easy for a caller to swap the carry-in and carry-out arrays or pass the capacity where the excess count belongs. The call needs named, documented inputs so such mix-ups are hard to make.

Today ConvoluteUnitgraph2 takes n, U, C, D, m, E, r and R as separate arguments. Counts come by const reference and arrays as raw pointers. C and D are both double arrays of length n, and the compiler accepts them in either order. The same goes for m and r. The header comment explains each role, but nothing at the call site shows which is which. Other routines such as KWaveAlphaM, the interpolation functions and the loss routines are being moved to small parameter structs. I will do the same here: an aggregate holding n, U, C, D, m, E, r and R. Each field gets a default of zero or nullptr and a comment giving its role, with units for the arrays. code and message stay as separate out-parameters.

The function body copies the fields into locals with the old names, so the size check (r < m + 1 || r < 1) and the convolution itself do not change. The extern "C" convoluteunitgraph2_ wrapper keeps its pointer signature and builds the struct with brace initialization in field order. That order must therefore match the old argument order. Any other C++ callers probably need updating as well. A test should check that results, carry-out and the too-small-runoff error are the same through the wrapper as before. It should also cover C and D being the same array.